The main window has no online features. Nothing is reported when the program starts, there is no update check at start-up or from the menu, and the "help" and "feedback" buttons do nothing. These are wanted: users should hear about new versions and be able to install them, reach the product's web page, and send feedback. The existing main-window flow and workers should keep working as they do now.

In CMainWnd::InitWindow a comment marks where the installation identifier and the start-up report belong, before FindControls. Another comment says the start-up update check starts last. Neither is implemented. Notify handles only the "seting" click. HandleCustomMessage passes unknown messages straight to WindowImplBase. I'd rather not put this logic into the main window source file, so I'm declaring the online entry points in the header and implementing them in a separate MainWndOnline.cpp: ReportProgramStart, StartStartupUpdateCheck, HandleOnlineMessage, OnOnlineClick, OpenProductWebPage, RunFeedbackDialog, CheckForUpdateFromMenu and ShowUpdateDecision. UpdateDecision only needs a forward declaration here. The identifier is kept in installUuid_ with an InstallUuid() accessor, and it may be empty.

The hooks in the main source file are small. Any other click goes to OnOnlineClick. The default branch of the message switch asks HandleOnlineMessage first. Because the update check and reporting post results back asynchronously, the window can go away while work is still in flight. So the destructor cuts the window's link, and WindowHost now clears postTarget_ when it is destroyed, which means later posts go nowhere. The upgrade, download and feedback dialogs need RichEdit in the control factory. Tests should check that an unreachable installer URL fails cleanly without crashing. They should also confirm that the dialogs render and that messages posted after teardown are dropped.